Labels on the table (names, scores) are plain labels with no sense of the space set aside for them. A long name gets cut off mid-character, and the label's box does not fit its text. I want a label given a place to fit its box snugly around the text within that place. Names that are too long should end in an ellipsis, with the full name in a tooltip.

Today TableText is only a QLabel that emits clicked() on a left-button press. Whoever places it sets its geometry and text separately. Nothing ties the text to the room it may take, so a long player name is clipped at the box edge. The table view is also being restructured to own its pictures and labels and to place them from the layout and scale. So the label should know its allotted rectangle and size itself within it, rather than having every caller compute geometry.

I'll give the label a stored place rectangle and a flag for whether it has one. Without a place it just sets the text, as now. With one it sets the text, takes the smaller of the place's width and the size hint plus a small margin, keeps the place's top and height, and centres the box when the alignment is horizontally centred. Eliding is opt-in, since scores shouldn't be shortened. When eliding is on, the label keeps the full text, shows the elided form, and sets a tooltip only when the text was actually shortened. FullText() returns the whole name either way once the label has a place. Refit() re-runs the fit after a zoom or font change. Tests should pin down the clamp to the place width, centring, the tooltip being empty for a short name, and the unplaced path leaving geometry alone.